How the app's own page is served (which embedded file a request path maps to, what content type it gets, and which response headers go with it) is currently worked out inside the Linux window's scheme handler. The same is true of the bridge code. Any other platform shell would have to copy that table, the content policy and the lookup rules, and the copies could drift apart. The page's files, types and headers should be defined once, outside the Linux window, so every shell serves the page the same way. The Linux handler's behaviour should stay unchanged.

Right now `serve` in the Linux scheme handler does everything itself. It reads the request path, strips a leading slash and falls back to `index.html` when the path is empty. It then looks the file up with `findFile(pageFiles(), path)` and picks a type from a local table of fourteen extensions through `mimeType`, with `application/octet-stream` as the fallback. Finally it appends three headers by hand: Content-Type, a Content-Security-Policy built from `kContentPolicy` in the header, and `X-Content-Type-Options: nosniff`. None of this depends on WebKit except the calls that read the request and build the response. That is why it belongs in shared page code rather than under the Linux window.

I want a platform-neutral page module to own three things: the path-to-file lookup, the extension table and the header list. `serve` then keeps only the WebKit glue. It checks `isPageAddress`, passes the raw request path to `pageFile` and streams the file's static bytes as before. It takes the content type from `mimeType(file->path)` and appends whatever `pageHeaders(file->path)` returns, in a loop. Returning name/value pairs, rather than setting headers through some callback, keeps the shared code free of Soup types. Each shell can then write them into its own response object. I could have moved only `kContentPolicy` and `mimeType` and left the path normalisation in `serve`. But then another shell would have to repeat the slash stripping and the `index.html` default, and that is exactly the kind of drift I want to stop.

Using `file->path` instead of the request path for the type matters slightly at the edges. An empty request path used to become `index.html` before the type was chosen, so `pageFile` has to keep that rule and return the entry for `index.html`. Then the type still comes out as HTML. The leading-slash strip has to move into `pageFile` too. Unknown paths and addresses outside the origin must still get a null file and the not-found error.

Other pieces move with this. `kContentPolicy` and the `mimeType` declaration leave the Linux scheme header, and the `embedded.h` include gives way to the shared one. The bridge protocol moves to the shared page directory as well. It gains a way to sort a posted message into a window request (drag, resize), the paint notice, or an ordinary call. That way the shells don't each parse those messages themselves. Callers of the old include paths need updating; I'll search for them.

The tests should pin the behaviour that must not change. Text types still carry their charset. The header list still contains the content type, the policy and `nosniff`. An empty path still resolves to `index.html`, and a leading slash is ignored. Message sorting needs its own cases. A string `window` field counts as a window request. `painted: true` counts as the paint notice. `painted: false`, a non-string `window` and text that isn't JSON all fall through as calls.